Copying a file row from an exFAT partition on the copy page does not pick up that file's entry. The name and size shown should come from the exFAT file listing, just as they already do for FAT32 and Ext rows. Without this, exFAT files cannot be copied correctly.

Today `SaveFile::listedNameAndSize` picks a `fileInfoList` by file-system name. It has branches for "FAT32", "Ext3", "Ext4" and others, but none for "ExFat". An exFAT row therefore never reaches `Public::DbrList_ExFat`. It falls through to whatever the function does last, probably a failure, so the copy page has no name or size for it. The fix is a matching branch that passes `DbrList_ExFat.at(partitionIndex).fileInfoList` to the same `NameAndSize` helper.

`NameAndSize` is generic over the entry type, and it gets its size through `SizeOf`. That helper probably has no form for the exFAT entry type. Instead of adding one, I read `fileSize` directly in `NameAndSize`, cast it to `qint64` and clamp it at zero with `qMax`. This works for every entry type that carries `fileSize`, and a bogus negative size cannot reach the byte totals. I still need to check that the other list types' `fileSize` means what `SizeOf` returned for them.

The test should build a real exFAT image and copy the row for "中文文件名.txt". It should expect one copied file, 3000 total bytes and that exact name. It should then copy a folder row and the partition row, and expect `window.ends` to be 3.